The tests for the per-key run coordinator cannot easily record what happened during concurrent runs, or in what order. They need a thread-safe way to record events from many callers, so later tests can assert ordering and occurrence without racing on shared state.

The anonymous namespace in this test file holds helpers such as run_start_time, which returns the slowest start time rounded up to milliseconds. That gives timing but no record of what the runs themselves did. The coordinator guarantees one run per key whatever the number of callers, and separate keys run at the same time. Checking those guarantees needs a log that several threads can append to at once, plus a way to ask whether an event happened and to read the full sequence.

I am adding a small struct beside the other helpers. It holds a mutex-guarded vector of strings with note, has and all methods. Every method takes the lock, and all returns a copy, so assertions never read while a writer is mid-push. A plain vector shared without a lock would be a data race under concurrent callers. Atomic counters would capture how many times something happened but lose which event and in what order. The tests that use this helper should pin down that a key's run is noted once and that the order of events matches what the coordinator promises.